Some EXIF files store their sub-directory pointers and thumbnail offset as signed longs or IFD-typed tags instead of plain unsigned longs. We already accept those types when deciding whether to follow a pointer or locate the thumbnail, but the value we get back does not match what is stored. So sub-IFDs get loaded from the wrong place or not at all, and thumbnails go missing. Offsets of all three accepted types should resolve to their stored value.

Both places that use an offset tag, the `follow` lambda in `AddFromStream` and `FindThumbnail`, first check that there is one element and that `IsOffsetType` holds. That passes for `tdLongWord`, `tdLongInt` and `tdSubDirectory`. They then read the value through `tag->ReadLongWord(0, 0)`. That accessor is generic, and I suspect it is strict about data type, returning the default 0 for SLONG or IFD tags, or that it converts differently from how the bytes are held. Either way, the gate accepts three types and the reader probably honours one. A zero offset sends `LoadAtOffset` to the wrong spot.

I don't want to loosen `ReadLongWord` itself. Other callers may rely on its type checking, and widening it would change behaviour well beyond offsets. Instead I'll add a small local helper next to `IsOffsetType`. It takes element 0 from `Data()` and assembles the four bytes in little-endian order, which is how the tag payload is held in memory here. It gets called only after `IsOffsetType` and the single-element check have passed, so four bytes are available and all three types share the same width. Each caller keeps its existing signedness handling. `follow` still casts to `std::int32_t`. `FindThumbnail` still zero-extends for `tdLongWord` and sign-extends otherwise.

Tests should cover ExifOffset, GPS or interop pointers stored as SLONG and as IFD type, and check that the target section loads. They should also cover a thumbnail offset of each type, including an SLONG value with the high bit set, to confirm it comes back negative. A plain LONG case should confirm nothing regresses.